The density-solver tests still create water state records the old C way. They pass character codes for the input pair to `newProp` and free each record by hand with `disposeProp`. When an `ASSERT` fails partway through, as in the loop that checks the converged pressure, the test returns early and the record is never freed.

The record API is moving to owned records and a typed input pair. These tests should follow it, so that every record is released on every exit path and no cleanup call is left to forget. What the tests check must stay the same.

Each test in this file currently follows the same pattern. It calls `newProp('T', 'p', level)`, gets back a raw `WaterState*`, passes `*record` into `solveDensity`, reads the result through `record->rho`, `record->p` and `record->error`, and calls `disposeProp` at the end. That end-of-test cleanup is fragile. In `ConvergedDensityReproducesThePressure` the loop uses `ASSERT_EQ`, which returns from the test body on failure, so `disposeProp` is skipped. In the cold-liquid test, `ASSERT_NE` and `ASSERT_EQ` sit inside a 1001-step loop with the same problem. These are leaks only on failure, but they are leaks all the same.

The library now has `newProp` take a `WaterInputPair` and return a `std::unique_ptr<WaterState>`. A default-constructed `WaterState` is a level-0 record with no state: no derivative blocks allocated, `error` set to 1 and `derivLevel` 0. That gives two clean replacements, and I want to pick between them by derivative level rather than use one form everywhere.

Where a test only needs level 0, I use a plain `WaterState` on the stack. This covers the start-value test, the refused-pressure test and the cold-liquid test. These records never touch the derivative blocks, and a default record is exactly what `newProp(..., 0)` would have produced in the fields that matter. For `ConvergedDensityReproducesThePressure`, which asked for level 1, I keep the allocated derivative blocks, so I call `newProp(WaterInputPair::TemperaturePressure, 1)` and hold the owning pointer. The solver then sees the same layout as before. I bind a `WaterState&` to it so the body reads like the stack-record tests. Replacing it with a stack record would quietly change what is tested, since the solver may fill derivatives when the blocks exist.

One thing to watch is the start-value test, which relies on record reuse. It solves into `reference` and `record`, then solves again into `reference` from 1.8 and compares `record.rho` with `reference.rho` for exact equality. Then it re-solves `record` from 1e-30 and `reference` from 2.220446049250313e-16 and compares exactly again. With stack values the objects persist across calls just as the heap ones did, so the reuse semantics are unchanged. The exact-equality claims about the first iterate being the upper bound, and the near-zero guesses being clamped to the lower bound, stay as they are. In the refused-pressure test I still expect `record.error` to be 1 after a `Refused` result. A default record starts at 1 already, so this assertion is weaker than it looks. It was equally weak with a fresh level-0 `newProp` record, though, so nothing is lost.

The bodies otherwise change only from `->` to `.` and from `*record` to `record`. The `computeHelmholtz` round-off check in the cold-liquid test stays the same, as do the 1e-9 neighbour agreement and the `EXPECT_GT(atRoundOff, 0)` check. Other test files move to the same API in the same change: the library tests switch their `Disposer` alias to a plain `unique_ptr`, and the state tests drop the dispose-of-null test. Any remaining `disposeProp` or char-code callers elsewhere in the project still need a look.

As for what the tests should pin down, they keep pinning down solver behaviour: convergence to the pressure within 1e-8 relative, refusal on an unreachable vapour-side pressure, and round-off acceptance for cold liquid. The only new guarantee is structural: no record can outlive its test, whatever path the test exits by.